Code outside the ZWRITE command, such as a debugger or host application, needs to list a job's local variables in exactly the form ZWRITE prints them: sorted by name, every node that has a value, its subscripts in collation order. Today that walk exists only inside ZWRITE, so any other listing would need its own copy and could drift from it. Separately, a local-variable name computed at run time for a by-reference argument is used at full length. A long name can then fail to reach the same variable as its first 31 characters. Both should behave consistently.

In CmdZWrite, the argumentless form collects every non-empty entry of FVars together with its SymName and sorts the pairs by name. It then recurses through each tree using a file-local helper, ZWriteLocalNode. That helper formats the reference with mlib::FormatReference, and it finds each child's subscript by decoding the child's map key with storage::DecodeSubscripts. The named form uses the same helper, starting from the node that locals::Find returns. Because the helper is private to this file and already wraps each value in ZWriteValue, it cannot serve any caller that wants the raw reference and value pair.

I am moving the walk into locals::Visit, which hands its callback the reference text and the MValue. I am also adding Job::VisitLocals, which does the collect-sort-visit step for all locals. ZWRITE then becomes a thin caller that only adds "=" and ZWriteValue, so ZWRITE and any new listing share one traversal and one order. I am not handing out a ZWRITE-formatted line, because callers such as a host API want the value itself. In Visit I use the child's stored Sub when it is not empty and fall back to decoding the key otherwise. This avoids a decode per node where the text is already kept. An empty decode result now gives an empty subscript, which matches what the old helper did.

In EvalActuals, a run-time name is checked for syntax and then interned whole. GetLocal, SetLocal and KillLocal are changing to truncate to 31 characters before Find or Intern, and this path should match them. So the name is cut to its first 31 characters before interning. Probably the parser applies the same limit to names written in source, which is worth confirming. The syntax check still runs on the full name, so a bad character past the 31st still raises SYNTAX.

Tests should check that ZWRITE output is unchanged for argumentless and named forms. That covers nested subscripts, numeric versus string collation, a node with both a value and children, and variables that exist but are empty, which must be skipped. A by-reference argument named with more than 31 characters must reach the same variable as its 31-character prefix.